Runs without a progress line still wake up periodically while waiting on each tool, as though something needed redrawing. The output layer should report whether any attached target actually consumes ticks, so that a run with no progress line can await each tool in one blocking wait.

The output object fans events out to attached targets, and a progress target redraws its line through a callback. The waiting loop probably polls on a timer regardless, because nothing tells it whether any target cares about periodic ticks. That wakes the process for nothing when only plain targets are attached. The clean fix is a query on the output, TakesTicks, derived from the attached targets. I prefer that to having the caller check for a progress target itself or add a separate flag that has to be kept in sync with what is attached. Each target can probably say whether it takes ticks, with the progress target answering yes.

The waiting code then needs a look so it picks a blocking wait when TakesTicks is false. Detaching, if supported, should clear the answer again. The test pins the basic contract: a fresh output with no tick-taking target answers false, and attaching a ProgressTarget built around a string-collecting callback makes it answer true.